The drawing-operation record that the chart pictures use has a plain, unscoped enum for its kind. Its enumerators, Disc, Line, Text, Glyph and Rect, sit directly in PictureOp's scope. These are very common words. They sit right next to same-named member functions of RecordedPicture (Disc, Line), and they convert silently to int. I want the kind made a scoped enumeration so every use has to spell out that it means a kind. Recording, replaying and the tests should behave exactly as they do now. The aim is to keep these names from being confused with anything else as the drawing code grows.

PictureOp declares its kind as an unscoped enum with Disc, Line, Text, Glyph and Rect, defaulting to Line. Every drawing primitive in RecordedPicture fills in a PictureOp and records it. That covers Disc, FillRect, Line, PrintGlyph, and the TextOp helper that makes text ops. Apply later switches on op.kind to replay each one with a QPainter. Because the enum is unscoped, PictureOp::Line names an enumerator, while RecordedPicture::Line is a member function on a different class. Nothing is broken today, but the names read alike, and the enumerators convert to int without a word.

The change I want is to turn the declaration into an enum class with the same enumerators. The default member initializer then has to become Kind::Line, because the bare name no longer resolves. I keep the enum nested inside PictureOp and named Kind, so the type's spelling stays as it is. I thought about moving it to namespace scope as a separate type. That would ripple into every signature that might mention it, and it gains nothing over the nested scoped form. A second option was renaming the unscoped enumerators, for example with a prefix. That keeps the implicit int conversion, so the scoped enum is the cleaner fix.

Once the enum is scoped, every qualified use of PictureOp::Disc and its siblings stops compiling and has to become PictureOp::Kind::Disc and so on. In this file that means TextOp, the Disc, FillRect and Line recorders, PrintGlyph (which starts from TextOp and then overrides the kind to Glyph), and the case labels in Apply's switch. The bodies of those cases stay the same: the disc pen, the line pen width scaled by intScale, the rect fill, and the text and glyph font setup.

Other code reads op.kind too. The wheel tests filter aspect lines by Line, count Glyph prints, and skip Text ops that use the glyph font. The main-window test helper collects printed non-glyph texts. The stepping test counts glyphs. All of these compare against the enumerators and need the same qualification. I should search the whole project for any other use, including anywhere that relies on the implicit int conversion. Examples would be arithmetic, streaming to a debug output, or indexing by kind. A scoped enum rejects those, and each would need an explicit cast or a rewrite. If the compiler raises nothing beyond the name lookups, there was no such use.

As for edge cases, the switch in Apply has no behaviour tied to the enum's underlying type. The enumerator order stays the same, so any values that somehow end up stored keep their meaning. If the switch has no default case, a scoped enum still triggers the usual missing-case warnings, so that coverage is kept.

This is purely a type-level refactor, so the existing tests are the right check and need only the spelling update. The two-ring test expects exactly two aspect lines and an opaque second-set Saturn. The wheel tests expect each placed glyph printed twice, so the Sun and natal Moon each print twice. The stepping test expects twenty glyph ops, and the side-text test checks text stays within its room. If all of these still pass unchanged, recording and replay have kept their behaviour. A new test isn't really needed, since the compiler enforces that the bare names no longer resolve.